Let players choose their own keys and pad buttons. Today the game window's controls are fixed. The arrow keys and Space drive the ship, and P or Pause pauses. F11 or Alt+Enter toggles fullscreen, and F10 toggles smooth scaling. On a pad, the D-pad moves, A/B/X/Y act as Space, and Start pauses. A player with a different layout, or one who wants fullscreen on a pad button, cannot change any of this. A [keys] section in the settings file should say which keys and buttons do what. Anything left unset keeps today's defaults, and Alt+Enter always stays fullscreen.

Right now keyEvent hard-codes its keys. Its first branch catches F10, F11, and Return or keypad Enter with Alt held, but only on a press in the game window. Repeats are swallowed, and the branch toggles smooth scaling or fullscreen and records the change in changed_. P and Pause turn a fresh press in the game window into a Pause event. Every other key goes through keyCode, which knows Space and the four arrows and maps anything else to 0. The result then passes through held_ with the single control HeldKeys::kKeyboard. padEvent has its own button switch for the same ideas. Changing the bindings would mean rewriting both switches.

The settings side reads a [keys] section into WindowSettings::keys as raw name and value pairs. A KeyMap built from them comes from the sdl_keymap header and reaches the window through setKeys, with keys_ defaulting to KeyMap::defaults(). So the window should ask keys_ instead of deciding for itself. keys_.actionOfKey(sym) gives an action index, negative when the key is unbound. gameKeyOf turns an action into the game's key code, or 0 for actions that are not game keys, such as Pause, Fullscreen and Smooth. I drop keyCode entirely. Both input paths then share one vocabulary, KeyAction, and a pad's Start or a keyboard's F11 differ only in the table.

Alt+Enter is special. It is a chord, not a key, so it cannot be a single binding. I keep it fixed as fullscreen, but only for presses. If Enter itself is bound to a game key, its release must still reach the game. Otherwise, pressing Alt while Enter is held would turn the release into fullscreen and leave the game key stuck down. So altEnter requires down, and the release falls through to actionOfKey. The fullscreen and smooth toggles move into a windowKey helper so pad buttons can trigger them too. On the pad path a button with key 0 acts only on press, either pushing a Pause event into pending_ or calling windowKey. A negative action returns early, just as unknown buttons did before.

Remapping also lets two keyboard keys hold the same game key, say both Left and A for left. With one kKeyboard control, releasing one of them would let go of the game key while the other is still down. HeldKeys therefore gets keyboardKey(keycode), one control per physical key, placed below kKeyboard so it cannot collide with padControl values. held_.set is then called with that control, which means each key counts as a separate holder in the merge. Repeats still skip held_ and are heard, and keys outside the game window still arrive as window 2 with whatever key code the map gives them.

Elsewhere, the header needs the sdl_keymap include, keys_, setKeys and windowKey. The run setup has to call setKeys after reading the settings file and print keyMapOf's warnings for bad entries. That needs a non-const window reference earlier than before. The settings parser and formatter have to round-trip the [keys] section, and WindowSettings equality has to compare keys. Otherwise a change to keys alone would probably not be noticed when deciding whether to save.

Tests should cover several things. The defaults must behave exactly as before: arrows, Space, P and Pause, F10, F11, Alt+Enter, and a pad's A/B/X/Y, D-pad and Start. A rebound key must produce its new action, and an unbound key must produce game key 0. Two keys bound to one game key must both be held, with the game key released only after the second lets go. An Enter release bound to a game key must still be heard after an Alt+Enter press. A pad button bound to fullscreen must toggle it and set changed_. Settings must write [keys] and read it back unchanged.